Brisken only understands IPv4. On a network that gives this machine a global IPv6 address and an IPv6 default route but no IPv4 address, it counts as disconnected. It then runs the disconnected list and never the list for the network it is actually on. Networks should be recognised by their IPv6 addresses and routers as well, and a connection with working IPv6 should count as alive. Users should be able to write IPv6 prefixes as entries and to pass an IPv6 address to --address with --dry-run. More and more networks are IPv6-only, and today they are simply invisible.

Today the description of an adapter holds its primary IPv4 address and gateway, the gateway of its lowest-metric default route in the main table that is not linkdown. NetlinkNetwork counts a connection as alive only when an up, running, non-loopback interface has an IPv4 address. The route-notice socket is documented as reporting only IPv4 link, address and route changes, and the neighbour notices likewise name IPv4 addresses only. An IPv6-only network therefore has nothing to describe it and nothing that wakes the watcher.

I'm extending Adapter with address6, gateway6 and metric6 rather than adding a second adapter list. Several default routes can exist, and the kernel sends by the lowest metric, so I'm recording the IPv4 metric too. That lets a caller compare adapters directly instead of relying on rtnetlink's ordering. For address6 I take a global or unique-local address and prefer a stable one over a temporary one, because temporary addresses rotate and would make the network look different over time. The IPv6 next hop is link-local, so resolving the router's hardware address needs the interface index for the scope. The neighbour lookup must also pick AF_INET6 when the gateway contains a colon. Alive now means an IPv4 address, or a global IPv6 address together with an IPv6 default route. A link-local address alone never counts.

The notice sockets probably need the IPv6 address and route multicast groups added to openRouteNotices. RouteNotices.neighbours has to carry IPv6 addresses too. Tests should pin down these cases: an adapter with only IPv6 is alive; one with only a link-local address is not; a stable address is chosen over a temporary one; and the lowest metric6 gateway is chosen.